Opening or polling a long activity feed is slow. Today a row text is built and a height is measured for every item up front, even for rows the user may never scroll to. The feed should measure rows only as they come into view, while heights of refreshed or removed items are still dropped.

Right now the table controller's rowTextFor builds the text of any item whose height is not cached. calculateHeightsForAllElements walks every item the owner lists, and the snapshot calls rowTextFor for each added item. So every item of a long feed is walked on every open and every poll, and every one whose height is not cached is measured. listHandedOver also rebuilds every item's height key just to decide which heights to keep. Once the table has an estimated row height, heights are asked for only as rows show. So when the table estimates, I want the controller to skip all up-front measuring, and I want the owner to hand items over with no row texts. The header gains estimatesHeights so the owner can ask this.

There is one catch. Without row texts, a removed item has no stored height key, so its height would never be forgotten. I therefore also expose heightKeyOfState. It rebuilds an item's key from the change number the item had when it was seen, using the width as it is now. Sharing one key builder with heightKeyFor keeps the two in agreement. The mirror must not pair rows with added items when there are no rows at all.

Tests should check these cases in estimating mode. Removing or refreshing an item forgets its old key. An empty rows vector does not break merge. listHandedOver clears heights for the new list.